The CCP settings (station address, CRO and DTO IDs, service block copy) live in one program-wide object, separate from the configuration whose file they belong to. Anything holding a configuration has to set up that global too. Tests and tools need scopes for it, and comparing two configuration files means reading the settings from a shared global. Each configuration should own the CCP settings of its file instead.

Today CZelDevices holds only the devices, selection and saved count. CCP settings come from CcpSettings(), a ProgramWide<CCcpSettings> accessor. The header also defines CZelDeviceCollections plus the UserConfiguration() and HardwareModels() accessors through ProgramWide. Yet ConfigurationChanged already claims to count CCP settings, and loading with withSystem reads them from the same file. So the settings belong to the configuration, and keeping them global is what forces every test fixture to carry a ProgramWide<CCcpSettings>::Scope. It also means the CLI compare, which loads two files, reads "its" side's settings from a single shared object. I'll give CZelDevices a CCcpSettings member with const and non-const Ccp() accessors. The hardware models collection simply keeps the defaults. I'll delete the CcpSettings() accessor. The collections struct and its accessors move out of this header, probably to ProgramData.h, which the CLI and grid test now include. That drops the ProgramWide include here.

Callers that used the global need the station passed in explicitly. ExportDbc and the CDbcFile constructor take the station address, and tests supply it from the service block's CcpAddress. The load and save code and ConfigurationChanged still need a look, to use m_ccp rather than the global. Tests should pin down a few things: a DBC export names messages from the station given, the compare CLI reports each file's own CCP IDs, and the grid fixture's ccp refers to collections.configuration.Ccp().